Picking a new FIR length in the editor brings up a notice, or an error if storing the choice fails. That window is modal and holds up the host until the user dismisses it. The notice should stay up beside the editor without stalling the host or the editor. A second choice should replace it, and closing the editor should take it away.

Today apply_fir_length_choice calls platform::show_message_box itself, both for the "takes effect later" notice and for a failed write. That box blocks the UI thread until the user dismisses it, so the host's idle and our refreshes stop. I'll have apply_fir_length_choice return an optional platform::message instead of showing anything. That keeps it testable without a message sink. The editor then owns the window: a std::unique_ptr to a VSTGUI::notice, shown against the parent window that open() now remembers.

idle() pumps the notice and drops it once it reports that it is done. close() resets it, so it never outlives the frame. On a new choice I reset the old notice before showing the new one, so the new one ends up on top. The menu tests collect the returned messages and check the error icon. The editor test uses the X root window's children to check four things: the notice comes up centred over the host window, idle returns and values keep refreshing while it is up, a second choice still leaves only one notice, and close removes it.